Several colour test files each keep their own copy of small helpers for reading a colour's RGBA components and finding a colour's position in the flat palette. The copies have drifted: one matches palette entries by `isEqual`, another by exact RGB. The tests should share one definition so they agree.

In this file, `rgba` fills four components, preset to -1, via `getRed`. `positionOf` walks `flatColors()` and returns the first index whose entry `isEqual` the given colour, or -1. Another test file defines `positionOf` by comparing exact red, green and blue only, ignoring alpha. Because of that, the same call can answer differently depending on which file it is in. A third file repeats `rgba` word for word.

I'll move both helpers into one shared test header that all three files include. I'll drop the local copies, and the now-empty anonymous namespace here. The shared `positionOf` needs one meaning. The RGB comparison is probably the sturdier choice, since it does not depend on colour space or alpha the way `isEqual` might, but I still need to confirm the hex-string tests pass with it. The header must pull in `<array>` and whatever declares `flatColors()`. Its functions should be `inline` so that including it in several files causes no clashes.